Replacing text across many files at once is slow. Every file is saved on its own: its new content is written, the program waits for the disk, the file is swapped in, and then it waits for the disk again before the next file starts. With hundreds of files these waits add up. Saving a set of files should take far less time, and each file should stay as safe as today: if a file's new content cannot be written, that file keeps its old bytes. Reading many files should also allow loading the raw bytes apart from decoding them.

Today readDocument checks that the path is a regular file within LargestDocumentFile, reads it whole and decodes it, all in one call. A caller that wants to read many files and decode them elsewhere, perhaps on other threads, cannot reach either step alone. I will split it into a read step and a decode step that keep the same conditions and the same handling of bad_alloc, and make readDocument just chain the two. On the save side, replaceFileWith checks the path, writes into an AtomicFile beside the target, syncs, renames, and syncs the folder, one file at a time. I will pull the path checks out into pathProblem so a batch can reject bad paths before any writing starts.

For the batch, syncing on the caller's thread would keep the waits in series. A thread per file would open too many at once. So I will write and sync on a fixed pool of BatchSyncThreads workers, and rename only after every sync has finished. After the renames I sync each distinct folder once rather than once per file. A file that fails to write or sync is left out of the renames, so it keeps its old bytes, and its SaveResult says why. Results must come back in the order the files were given. Because every file stays open until the renames, callers with many files should hand them over in chunks. Tests should check that the results are in order, that a failing file among good ones keeps its content while the others are replaced, that bad paths get their usual problem codes, and that readDocument behaves as it did before.